The player code reads floats and evaluates clamped response curves through small local helpers: an offset-style float reader, a quadratic-curve evaluator and a bounds-first clamp. These duplicate the shared helpers used elsewhere, and each file spells the same patterns differently. The pole drive, spin update, hover lift, aim, tongue and draw code should all use the project's common float read and the shared curve/clamp helpers. Every computed value must stay exactly the same. This matters because one set of primitives is easier to audit and keeps behaviour from drifting between copies.

In func_8005C338, float fields on the player are read with f32_at(rdram, player, offset). That covers the target heading, requested speed, pole heading, spin and spin rate. The drive factor q is built by passing quadratic(rdram, D::kDriveCurve, nv[2]) into clamp_between, which takes the low and high data addresses first and the value last. The same shapes appear in func_8005E8A0, func_8005ECA8, face_aim, face_look, lower_body, lean_part, lagged_part and aim_tongue. Writes already go through write_f32(rdram, player + offset), so reads and writes use two different addressing styles.

The fix is to make reads match writes: read_f32(rdram, base + offset) everywhere a float field is read. The curve evaluation and clamp move to kit::quadratic_at and kit::clamp_at. I'm choosing the shared kit versions over keeping the local wrappers. The wrappers add nothing, and clamp_between's bounds-first order is the odd one out. I'm also leaving word_at and s32_at untouched in this pass, because the need is about float reads and the clamped curves. Integer reads can be unified separately if wanted.

The main hazard is argument order. clamp_at takes the value first and then low and high, so each call has to be rewritten, not just renamed. The bounds are uint32_t data addresses and the value is a float. A mixed-up order might still compile through implicit conversion and silently clamp the wrong thing, so I have to check every site by hand. That includes math_data::kDistanceValueLow/High in three places and T::kYawLow/kYawHigh in the tongue code. The curve argument is also an address: lower_body passes player + P::kXScaleCurve rather than a D:: constant. kit::quadratic_at must take a runtime address as well as a data constant. Other details must carry over as-is: the GameWorld::kGravity + 8 offset folds into the address sum, and in the spin update the two separate reads of kSpinRate stay two reads.

Once no caller remains, the local f32_at, quadratic and clamp_between can probably be deleted. First I need to search the rest of the player sources to be sure nothing else still uses them. I also need to confirm that kit::quadratic_at and kit::clamp_at compute exactly what the local versions did: same evaluation order and same treatment of the bounds, including values exactly at the low or high limit. Otherwise results could shift by a rounding step.

A test should pin down bit-identical outputs before and after. That means the pole command vector and the spin/spin-rate writes in func_8005C338, hover lift in func_8005ECA8, the face_aim pitch, and the tongue yaw factor. Inputs should drive the curve below, inside and above the clamp range, because a swapped argument would show up most clearly at those edges.